Reading a keyword file goes straight through POSIX `open` with `fcntl` flags. That ties this code to one platform and to byte-for-byte path handling. Keyword files should open through the project's shared file-access layer, the same one the other file code is moving to. Paths with non-ASCII names must still work, and FIFOs and other non-regular files must still be refused.

Today `ReadKeywordFile` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It relies on `O_NONBLOCK` so that a FIFO cannot stall the open. It then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file. The replace-file code, the QR downloader, the site profile reader and the CLI entry point are all moving to a common layer in `app/file_system.h` for opening, creating, renaming and path conversion. This reader is one of the remaining direct `fcntl` users. I'll switch it to `OpenForReading` and drop the `<fcntl.h>` include.

The subtle part is the FIFO guarantee. The refusal depends on the open returning without waiting for a writer. `OpenForReading` therefore has to keep a non-blocking open on POSIX, and I still need to check that it does. I'll reword the comment so it no longer names a flag. The rest of the function stays unchanged: the `strerror` message on failure and the `fstat` check. A test should cover three cases:
- a missing path still yields "cannot open: " plus the error text
- a FIFO is refused as "not a file" without hanging
- a file under a non-ASCII name reads correctly